Exporting a grid to Excel fails outright with "没有找到Excel，请确认是否正确安装Excel！" when no program handles .xls files. The workbook should still be written, to a file the operator chooses in the same Chinese-labelled save dialog that printing to PDF uses. Cancelling should write nothing, and a file that cannot be written should show an error. Without this, users on desktops with no spreadsheet program cannot export at all.

At present AskPdfFileName builds its own save dialog. It is Qt's non-native QFileDialog, set to save mode, with a default suffix and Chinese labels for the buttons, file name, file type and folder. A hook can replace exec() so that tests can answer the dialog. Exporting a workbook needs exactly the same dialog, only with another caption, filter and suffix. Copying all that setup would make two dialogs that could drift apart. So I will move it into the shared file-routines file as AskSaveFileName, taking the caption, the suggested name, the filter, the suffix and an optional exec callback. AskPdfFileName becomes a one-line wrapper that passes PdfFileDialogExecHook(). The function returns an empty string when the dialog is not accepted or when no file is selected.

The export side builds a standalone TExcelWorkbook when there is no automation program, asks for a path with its own hook, and saves natively. For that it needs this helper declared in the header with a forward-declared QFileDialog and <functional>, and <QFileDialog> included here. I pass the hook by const reference and default it to empty, so an unset std::function falls back to dialog.exec(). Tests should check the dialog caption and the suggested file name. They should check that a name without a suffix gets ".xls", that cancelling returns an empty name and writes no file, and that an unwritable path produces the write error.